The `render` and `paths` commands of tessaly-cli take the same "[--options FILE] MESSAGE..." arguments but parse them separately, and they already disagree. A trailing `--options` with no file gets a different error from each command. Both commands should accept the same arguments and report mistakes the same way, so that their behaviour cannot drift apart again.

`runRenderCommand` and `runPathsCommand` each contain a copy of the same loop. It reads `--options FILE` or `--options=FILE`, treats `--` as the end of options, rejects other `--` arguments, collects messages, prints a usage line if no messages remain, and then calls `loadCliJob`. The copies differ in two places. When `--options` is the last argument, `render` falls through and reports "unknown or incomplete option --options". `paths` checks for this case and says "--options needs a file". I am keeping the `paths` behaviour because its message is clearer. I am moving the loop next to `loadCliJob` as one shared function that takes the command name, so every message still names the command that failed. The function returns a bool, and each caller keeps its own exit code of 1.

With this, `render` also says "unknown option" in place of "unknown or incomplete option". The header needs `QStringList` and `QTextStream` for the new declaration. The edge cases to keep: arguments after `--` count as messages even if they start with `--`, and `--options=` gives an empty path. Tests should check, for both commands, a trailing `--options`, an unknown flag, a missing message, and `--` passthrough.